The command-word parser quietly ignores any word it doesn't recognise, and it has no word for asking for help. A mistyped command runs as if nothing was given. Users want "help" or "h" to print the usage text and exit. They also want unknown words to be reported instead of being ignored.

Today ParseCommandWords walks the word list and checks it against an if/else-if chain that covers the known words, including the branch that reads a number into result.adapter and clamps it at 1000000. The chain has no final else, so a word that matches nothing simply falls through and is dropped. I'll add a branch that sets result.help for "h" or "help". After it I'll add a catch-all else that collects every unmatched word into result.unknown, which lets the caller complain about unknown words instead of running a default mode. "-h" will probably reach this function as "h" once the dash is removed, but I still need to check how the dashes are handled before the chain. I'll list "help, -h" in UsageText next to the other words.

Other things need to change too. The CommandLine struct needs the help flag and the unknown vector. The caller has to print the usage text and exit when help is set, and report the entries in unknown. Tests should check that "help" and "h" set help. They should also check that a bogus word lands in unknown, that a number following a recognised word is still consumed and not reported as unknown, and that known words don't appear in unknown.